Data-file lookup has two quiet problems. It carries its own fallback for where the installed data folder sits relative to the executable, so a build that never says where it installs data still compiles and then looks in a guessed place. It also rewrites slashes on Windows for no gain. The build should be the only source of the install layout, and paths should be used as given.

Today `platform_open_data_file` first runs the relative path through `native_path`, which on Windows turns every '/' into '\\'. That buys nothing: the Windows C runtime's `fopen` accepts forward slashes, and the function then joins the folder and path with "/" anyway, so the result mixes separators. The conversion also has an odd effect on the early return. On Windows a path given with a leading '/' has already become '\\', so the `path[0] == '/'` test misses it and such a path still gets searched beside the executable. I drop the helper and use `relative_path` directly. Now a leading '/' ends the search on every platform, and the `std::string` copy goes away. `executable_folder()` and the order of the three tries stay as they are: the path as given, then beside the executable, then through `VARNHOLD_DATA_FROM_BINDIR`.

The `#ifndef` default for `VARNHOLD_DATA_FROM_BINDIR` goes too, and a comment says the build supplies it. A build that forgets the define should fail to compile, not install and then look in the wrong folder. That means I need to check that every target compiling this file gets the define, tests and benchmarks included. Tests should show that a file opens from the working directory, from beside the executable, and from the installed data folder. A path with a leading '/', or any path while `data_files_search_beside_executable(false)` is in effect, should stop after the first try, and an empty or null path should return nullptr.